The fault engine spends too much per-sample time on general floor and remainder library calls in its hot paths. It also keeps remembered per-step and per-setting state that can go stale when the seed or sample rate changes. It should run faster and give the same audio.

Today `stepPhase` calls `std::fmod` on every call, and `readCubic`, `advanceRow` and the BUZZ/IMPOSSIBLE slice math each call `std::floor` and then cast. The step lengths are 1/8, 1/16 or 1/32 of a whole note, so they are powers of two. For those, the quotient times the step and the subtraction are exact, and a truncating cast gives the same remainder `fmod` would, sign included. I decide this once per block in `computeGrid` with `frexp` and keep it in a `stepIsPowerOfTwo` member. I guard the cast by the quotient's size and fall back to `fmod` otherwise. A small `floorToInt` replaces `floor` and must round negatives down. I also declare `readCubic` inline, since it runs for every sample read.

Separately, `DropoutStep` remembers a step's draw by step only. It should also record the seed, so a seed change is probably not served a stale cut. `resetMachine` should clear the crush, dull and teeth caches too, since they depend on sample rate and seed. Tests should pin down that the outputs stay exact: JAM's fade, SCATTER's source steps, crossfade lengths, and no click when crossfades overlap at 120 BPM.